The desktop application's folders and settings file can be readable by everyone. Earlier versions may have left them that way, and that should be corrected when the program next starts. If the data folder cannot be written, launching does not end with a clear answer. It is treated like another running copy, and on a machine without a screen it can wait forever. Started through the dynamic loader, the application may also look for its reader worker and parser resources in the wrong place. Launches should end promptly with the folder and the system's reason, and should find the worker the same way whether started straight or through the loader.

The launch test already starts the application twice, straight and through the dynamic loader. It gives each run a private temporary home with XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, then checks that the second launch hands off to the first and exits 0. Nothing checks the modes of what the application creates or reopens. Other parts of the project are being tightened at the same time: the ledger, the learned parser files and the single-instance lock. This test is where the application as a whole should show that its own data and config folders, the lock and the settings file end up for the user alone.

For the straight run I create the Kestova data and config folders in advance. I also write a small Kestova.conf, then widen the folders to 0755 and the file to 0644, the way an earlier version might have left them. Once the second copy has answered, the first is past its start. At that point I expect 0700 on both folders, 0600 on .instance.lock, and 0600 on the settings file. I need chmod from sys/stat.h. I also need a fileMode helper, which I expect the shared test support to provide; that still needs a look.

The second problem is a lock that cannot be made. Today a failed lock probably looks the same as one held by another copy. The user then gets a box, or a wait, that nobody without a screen can close. The single-instance code is gaining an Unavailable role that carries the folder and the strerror text. At the launch level, I want to see the program end by itself with exit code 1. Its output should contain "cannot write to its folder" with the Kestova folder path, plus the ENOTDIR reason, and it must not say "already running". A plain file placed where XDG_DATA_HOME points is the simplest way to make the folder impossible to create without needing root. The spinUntil has a generous bound, and its failure message prints whatever the program said.

The third need comes from the loader case. Run as "ld.so program", both /proc/self/exe and the application's directory name the loader's folder and not the program's. Any lookup built on those finds the wrong reader worker and the wrong NelkaResources bundle. The fix belongs in ReaderProcess::executable and NelkaResources::searchDirectories, which should resolve from the program's own file. The test should pin the outcome, not the method.

To test this without a full install, the test program stands in for the application. A Child test prints the worker and the first resource directory when it runs under the KESTOVA_CHILD role "reader-worker", and skips otherwise. The parent hard-links its own binary into a temporary layout under the build directory, on the same file system, and falls back to copying if the link fails. It writes a stub worker script where each layout puts the worker. Two layouts are tried: build/kestova with build/kestova-reader, and usr/bin/kestova with usr/libexec/kestova/kestova-reader. Each is run straight and through the loader, with KESTOVA_READER removed so no override hides the search.

The edge cases matter here. The worker stub only has to exist and be executable, so a shell script that exits 1 is enough. The expected resource path is the program's absolute directory joined with bundleName. I match each report line including its trailing newline, so a longer path with the same prefix cannot pass. I forward stderr and read only stdout, so gtest noise on stderr does not get mixed into the report lines.